When a still JPEG output is written straight from a JPEG source, with no filters, no seek and no alpha, the encode still writes a full reference image for the quality score. That reference is just the decoded source, so writing it costs time and disk space for no gain. The score should use the source itself as the reference in that case, either its prepared copy or the JPEG decoded the way ffmpeg decodes it. Any reference already written for another output with the same look should still be reused when it is cheaper to read.

Right now `addAll` gives a reference slot to every output of an invocation whose `unwritableBecause` is empty. Outputs with the same `filters` look share one slot through `slotOf`. An unfiltered JPEG-to-JPEG still therefore gets its own reference written, and that reference is simply the source decoded and converted to gbrp. The score could produce the same planes itself, so the encode is doing wasted work. I'll add a `sourceServes` predicate. It rules out alpha, rules out a progress duration above zero, and requires a `jpg` destination. It then parses the output with `FusedArguments::parse` and requires that `why`, `seek` and `filters` are all empty and that the source extension is jpg or jpeg. I'll declare it in the header so the score side can use it too.

In `addAll`, the first loop will skip outputs the source serves when it allocates slots. A second pass then goes over every output that is still without a slot and can have one written, and gives it any slot already made for its look, or -1 if there is none. I prefer this to leaving served outputs with no reference at all: a FITS reference that is already being written is cheaper to read than decoding the source again. The order matters here. Allocation has to finish before the lookup, or a served output would never find a slot that a later output creates.

On the score side, `jpegInProcess` has to accept an empty reference and fall back to the source, either the prepared PAM or the JPEG decoded by `JpegRgb`. That part probably still needs checking against the way `readPath` is filled in. A test should encode from a JPEG, using both 4:2:0 and 4:2:2 sources and also a prepared copy that differs from the source. It should score with no ffmpeg available, so the figure can only come from the in-process path, and it should match ffmpeg's ssim against whatever was actually read, within a tight tolerance.